The chain-edit and MIDI-map property tests match MIDI map entries to modules by the module's memory address. When a module is deleted and a new one is created, the new module can land at the same address. The test then treats a surviving entry of a deleted module as belonging to the new one, which gives false passes or failures. Keys need to identify each module uniquely for its whole lifetime.

Today the MapByObject key in the test helper header is the raw qwxModuleCore pointer, with null standing for the engine. mapByObject resolves each entry's module index through chainModules() and stores that pointer. The chain-edit and random-edit tests build a survivor set of pointers from the chain after the edit. They then check each entry from before against that set. If the allocator reuses a freed module's address for a module inserted later in the same script, the dead module's key counts as a survivor. Its entry is then looked up against the wrong module. Comparing addresses cannot tell the two modules apart.

qwxModuleCore now has a per-process serial from an atomic counter that starts past zero, so every module gets a distinct nonzero value. I key the map by that serial, using 0 for engine entries, so the existing "key.first is truthy" test for a module still works. A small serialsOf helper turns a chain into a set of serials, and both test files switch their survivor sets to it. Both headers need cstdint, and this one also needs set. A test should pin down that an entry of a deleted module is never matched to a module created at its address.